The agreement and contract numbers in the export layouts come from mutable per-row producer variables that the numbering routines write as a side effect. Columns depend on write order and can read stale values. These numbers should be per-row derived values that each layout reads like any other derived field.

Today the liquidation layout fills CONV_Numero and CONV_NumAditivo with var(&ProducerVars::agreementNumber) and var(&ProducerVars::agreementAmendment). Those producer variables are shared state that the agreement numbering step writes. Whether a column sees the right value depends on that step having run for this row and on nobody clearing or overwriting the variables in between. The commitment layout shows the risk: it has to clear contractNumber and contractAmendment by hand before it calls applyContractNumbers. The numbering step already runs as a derive step, so it is cleaner to store the number and the amendment as derived values on the row, keyed AgreementNumber and AgreementAmendmentNumber, and read them with derived(). That is better than keeping the vars and adding more manual resets.

This has to be done in every layout at once: payment, carried-over inscription, the agreement key and termination, commitment, and the contract and contractor layouts for ContractNumber and ContractAmendmentNumber. The header comments for applyContractNumbers and applyAgreementNumbers need updating too. A test should check that a liquidation row gets the agreement number and amendment produced by agreementNumbering. It should also check that a commitment row whose EMP_INSTRUMENTOCONTRATO is not "1" ends up with an empty contract number and amendment.